The main form's table administration menu does nothing useful today. Users need to set up the visible columns of each of the seven grids (tickets, sub-tickets, products, lists, contacts, work time, codes), and the chosen layout should be saved whether the setup is confirmed or cancelled. They also need to pack each table, or all of them, to finally remove deleted records, with a report of how many records went while any active filter stays in place. Searching for records in the ticket and sub-ticket tables should work as well. Without these functions the tables grow and the grids cannot be customised.

The main form's header declares handler groups for codes, work time, reports, filters and so on. Each group has a Bind…Handlers function that registers its named events in the THandlerTable before LoadForm reads the form. Nothing yet covers the administration menu. The menu items TableSetup1–6, MenuItem1, Compress…database1, Finalremovalofthedeletedentries1, Find1 and Find2 therefore have no handlers. I am adding them as another group, with BindAdministrationHandlers called next to the others in the constructor. The bodies go in a separate Unit1Administration.cpp, matching the existing one-file-per-area split.

The grids need column-setup dialogs and the two searchable tables need find dialogs. I am holding these as TGtSetDBGridDialog and TGtDBFindDialog pointers, forward-declared and initialised to nullptr, so the header does not pull in their definitions. They cannot be created in the constructor, because the grids and tables they bind to only exist once the form has been read. So I am creating them in a private CreateAdministrationComponents, called in the FormCreate wrapper right after FindComponents and before the user's FormCreate. That ordering means FormCreate could already rely on them. A handler fired before FormCreate would still see nullptr, so the handlers should probably check for it.

The six compress actions share one piece of logic, which goes into PackTable(TXbSmartDBF&). It must keep the table's current filter, pack, and report the difference in record count. The count should probably be taken without the filter, or the report will be wrong. Finalremovalofthedeletedentries1 likely packs every table in turn. The layout file must be written after both OK and Cancel. Tests should cover that, an accurate removed-record count on a filtered table, and the filter surviving the pack. I still need to check how the existing layout-file save in ArrangeDefaultColumns names its files, so the setup writes to the same files.